A few statements in the user info widget's source run past the project's line-length limit, so the file does not match the house formatting style. Rewrap them to fit, as the other files are being rewrapped, without changing any behaviour.

Two statements in this file are too wide. One is in the UserInfoWidget constructor: the addSpacerItem call that adds a QSpacerItem of 0 by 100 with Minimum and Preferred policies before m_exitButton. The other is in loadAvatar: the setPixmap call that passes circularPixmap of either the picture or defaultAvatar() with kAvatarRadius. Both were probably written by hand without the formatter being run, so they overflow the width that the rest of the code keeps to. The same sweep is also rewrapping long lines in the test sources.

The fix I want is purely layout. I will break each call after its opening parenthesis and put the arguments on a continuation line, as the formatter would. I could pull the pixmap or the spacer into a local variable to shorten the lines, but that changes the code's structure for what is only a style issue, so I won't. The spacer's size and policies, the circularPixmap arguments, and the calls around them stay exactly as they are. No new test is needed. The existing avatar and layout tests should still pass unchanged, and the formatter should report nothing for this file.